The types that describe a template's font and frame are called FontSpec and FrameSpec. The names say nothing about what the types belong to, and they read like one-off parameter bundles rather than the report model's own value types. They should be renamed to match the rest of the report model, everywhere they appear: reports, pages, bands, objects and dialog pages and controls. Behaviour must not change at all. This is a naming cleanup so the model reads consistently and newcomers can find these types alongside the other Report* classes.

Today the shared helper header declares struct FontSpec, with name, height, style, pointSize, isBold, toQFont and a defaulted equality. It also declares struct FrameSpec, with sides, width, color and style. The free functions resolveFont and readFrame return these types. Every model class takes a parent font by const reference and keeps a copy of it as a member: ReportObject, Band, ReportPage, DialogControl and DialogPage. Its font() accessor then resolves the element's own font against that copy. The only problem is naming: "Spec" is vague, and these are the report model's font and frame. So I am renaming them to ReportFont and ReportFrame.

I am doing a straight rename rather than adding type aliases and keeping the old names. Aliases would leave two spellings in circulation, and that inconsistency is exactly what this cleanup is meant to remove. I also considered a namespace-qualified short name like report::Font. It would collide in readers' minds with QFont, and the code already names things ReportObject and ReportPage. The rename has to reach every declaration and definition. That covers the struct itself, the defaulted operator==, ReportFont::toQFont, the resolveFont and readFrame signatures, and the constructors and members in the page, band, object and dialog headers and sources. It also covers local variables such as bandFont and pageFont and the anonymous-namespace controlsOf helper. Beyond those, I still need to search for remaining uses in the renderer, designer and tests.

No logic changes. Default values, the 0xF style mask, the ParentFont rule and the pointSize fallback in toQFont all stay as they are. The existing tests for font inheritance and frame reading should pass once their type names are updated. A build that still compiles with no FontSpec or FrameSpec left is the real check.